When a test result is saved from the results window, nothing says it was saved or what ID it got. The record also does not note which instrument took the measurement. Users need to see the saved result's ID and the database it went to. Results should carry the instrument from the window's settings. A calibration that is past due on the test's date should be pointed out.

ResultsActions owns the Results menu: it saves the chart's run and the table's last run, opens the database on first use, and reports failures through a message box or the tell_ sink set by setMessageSink. A successful save reports nothing, so the caller never learns the new ID. The schema is now gaining instrument_model, instrument_serial and calibration_due columns, and the command line fills the instrument from the window's settings through instrumentOf. The window's saves should take the instrument the same way. I want a Qt signal, resultSaved(id, where), where "where" is the name ResultStore::name() gives. That way the results window can refresh or select the new row, which a plain message string could not support.

When nobody connects to the signal, the save should still be reported in a message. Checking the due date against the test's date, not against today, matters for older runs. Since the declaration splits the public section, I reopen public: after Q_SIGNALS for the action members. Tests should pin down the signal's ID and name, the message fallback, and the overdue warning.